The catalogue tests for the shipped trip units and control units each load their rows from the built component database in their own way. Each one keeps its own database path constant, its own row struct, and its own SQL loop. They also each spell out the same long-time band checks: no trip at the low pick-up, a trip at the high one, tR/tr at 6 × Ir on all three curves, and the Min/Center/Max ordering. Every copy drifts on its own, and the rules can end up applied differently between families. I want all device families to load rows and judge the long-time band the same way, with one place to fix it.

Today the trip-unit test (KLX-1L, KLX-2R and PQ-N units) builds its `marrRows` by hand in `SetUpTestSuite`. It opens `TApplicationDataModule` and a read-only `TSQLiteConnection` on `TSN_BIN_DIR "/Data/Components.db"` and selects `F_ID` by sub-category. For each id it builds a private `TUnitRow` holding the component info and the parsed `TKVLDataObject`. The control-unit test and the breaker-catalogue test do the same thing with a different WHERE clause. The breaker test also keeps its own copies of `ChartX`, `ChartY`, `TripY` and `CurrentX`. The duplication is the problem: the same loader and the same geometry exist three times.

The long-time band assertions are also repeated. In `KLXCurvesStayInsideTheirDeclaredBand` and in the control-unit `CurvesStayInsideTheirDeclaredBand`, the same checks appear almost word for word. They check that the Min curve starts no further left than `ChartX(low × Ir) − cdblRounding` and that the Max curve starts no further right than the high pick-up. They then check that the Center, Min and Max curves reach the declared time at `ChartX(6 × Ir)` within 0.02, with Min and Max using `tR × (1 + share)`. Finally they check that the three curves stay in order down the time axis. The trip-unit file runs that last check through its local `ExpectInOrder`, while the control-unit file writes the loop out inline.

My plan has two parts. First, the catalogue support gets a shared row type `CatalogueTest::TCatalogueRow` and a `CatalogueTest::ShippedRows(whereClause)` that returns the vector of unique_ptr rows. Each suite then passes only its filter, for example `F_SubCategory IN ('OCR.KLX-1L', 'OCR.KLX-2R', 'ThermalMagnetic.PQ-N')`. Second, a new `long_time_band_support.h` offers `LongTimeBand::ExpectInsideBand(curves, Ir, tr, pickup pair, time-share pair)` plus the shared `cdblRounding` and `Pair`. I choose a helper that takes the whole pick-up pair and time-share pair over smaller per-assertion helpers. Both callers check exactly the same set of rules, and the point is that no family can quietly skip one of them.

Some details need care. The trip-unit test still needs `ChartX` and `ChartY` for its instantaneous checks, so I bring them in from `CatalogueTest` with using-declarations. The control-unit file can use `using namespace CatalogueTest` and keep `TUnitRow` as an alias, which keeps its body mostly untouched. `IsKLX` and the static `marrRows` change their type to `TCatalogueRow`. The trip-unit `ExpectInOrder` is probably still used elsewhere in that file, so I leave it in place. I also need to check that the ordering loop inside the helper matches what both callers used before: bottom + 0.5 in steps of 1.0, up to the first Min point, with `cdblRounding` slack. If the helper drifts, one family's test becomes looser or stricter without anyone noticing.

Other files change along with these. The device-test support header's `CatalogueRow` becomes `ShippedCatalogueRow`, and it should bind the model number as a parameter instead of splicing it into the SQL text. Any callers of the old name have to be updated. The breaker test drops its local chart functions in favour of the shared ones, and it needs to be checked to confirm the shared `TripY` and `CurrentX` behave the same, including returning infinity when there is no crossing.

For testing, the existing suites are the check. They should load the same rows as before, since the filters are unchanged and `ORDER BY F_ID` is probably kept inside `ShippedRows`. They should also report the same `lintChecked` counts and still pass against the shipped database. A failure inside `ExpectInsideBand` still shows the caller's `SCOPED_TRACE` with model and IR, so diagnosis stays as good as it was.